The messages users see when a picture cannot be opened are hard-coded in English. Examples are "It is a named pipe, not a file." and the error texts from the bitmap, GIF and JPEG readers. They never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the interface.

kindReason in this file explains why a path is not a regular file. The directory case already goes through qt_error_string(EISDIR), which probably comes back in the system's language. The named pipe, socket, device and fallback cases return fixed QStringLiteral text that lupdate never picks up. The other picture readers and the damaged-picture error have the same problem. I want one translation context for all of them, so I am using QCoreApplication::translate with the context "Pictures". tr() is not an option here because kindReason is a free function in an anonymous namespace with no QObject. The wording stays exactly as it is, which keeps any existing tests that compare message text passing under the source language.

Every file touched needs the QCoreApplication include. Wherever a message has a placeholder, the .arg call must stay after the translate call so translators can see and move %1. DamagedPictureError puts its "why" fragment after "it", so translators need to know that those fragments continue a sentence. The .ts files still need regenerating. A test can check that each kind of non-regular file still gives its English message when no translator is installed.